Today `trimlet task create` lists any existing, non-folder file, even binary ones like images or devices. It also overwrites whatever TASK.trh names, so if the task name is forgotten, the first page is turned into a task file. Binary files should be refused unless the user passes `--force`. An existing TASK.trh that is not a task file, or that is also one of the FILEs, should be left untouched.

Right now the usage string `kTaskCreateUsage` and the comment above `RunTaskCommand` advertise only `--mode` and `--output-folder` before TASK.trh and FILE. The create command refuses only missing files and folders, and it reports them with raw result names like RESULT_NOT_FOUND. So a PNG or /dev/zero gets listed, and "task create index.html menu.js" writes over index.html. I'll add a text check that refuses files that don't look like text, with `--force` as the way around it. I'll also refuse to replace an existing TASK.trh unless it already reads as a task file and is none of the listed FILEs, compared as files and not as strings, so "./other.trh" still matches. A name not ending in .trh only gets a warning.

The help text and the messages need to change along with it. Readable file-result messages replace the RESULT_ names. Tests should pin down that nothing is written in each refused case, that no "RESULT_" appears in error output, that a forced binary is listed, and that a real task file is replaced.